"Match audio" is supposed to pick a picture time that makes the video as long as its soundtrack, but the videos often come out noticeably off. With cross-fades on, 20 pictures against a 62-second soundtrack end about 6.8 seconds short. The current estimate ignores several things: frames are whole, fades have a fixed length, fades are dropped when a picture has too few frames, and the writer adds leading samples. The button should choose the picture time whose finished video lands nearest the soundtrack. It should still warn when even the shortest time is too long.

Today `TSlideProject::MatchAudio` takes the soundtrack length in milliseconds and divides it by the picture count. With cross-fades on it divides by n × 1.3 instead. The result is rounded and clamped between `kMinMsPerPicture` and `kMaxMsPerPicture`, and the minimal-duration message appears when the minimum is hit. The 1.3 factor is a guess at fade overhead. A job doesn't work in continuous milliseconds, though. It rounds each picture to whole frames of the integer period 1000 / fps, which is 66 ms at 15 fps. Each fade takes (fpp div 20) × 6 frames, there are n − 1 fades, and the writer adds two empty leading samples. So the real length is a step function of frames per picture, and the factor can miss by seconds, as the 62-second case shows.

The closed-form estimate can't be patched with a better constant. Fade frames jump in steps of six every twenty frames, and the frame budget rule turns fades off entirely below a threshold. The test writes that rule as fps × ms ≥ 30000. Instead I will enumerate every frames-per-picture value the spin range allows, from `FramesPerPicture(kMinMsPerPicture, …)` to `FramesPerPicture(kMaxMsPerPicture, …)`. For each one I compute the video that would actually be made and keep the candidate whose length misses the target by the least. The range is bounded by the spin limits, so the loop is cheap. I keep strict less-than so that ties go to the shorter picture time.

To avoid a second copy of the frame rules drifting apart from the real ones, the frame server should expose its arithmetic as static helpers: fade frames for a given fpp, and total frames for n pictures. `TBmpToAvi` should expose its leading-sample count. `MatchAudio` then uses exactly what a job uses. The fades flag per candidate must apply the budget rule on that candidate's ms, not only the user's cross-fade toggle.

There are several edge cases. The ends of the range map to `kMinMsPerPicture` and `kMaxMsPerPicture` themselves rather than fpp × period. That way the "too short" message still fires when the minimum wins, and the maximum stays at 60000 ms. The target is computed in 64 bits because `SoundDuration` can be `INT32_MAX` for a soundtrack of years. fps is clamped to at least 1 before dividing. The result is always a multiple of the period away from the ends, so what the spin box shows is exactly what will be rendered.

The old expectations change with this. The main window test expected 769 ms for two pictures in two seconds. It now gets 924, which is 14 frames of 66 ms with no fades because there are too few frames. The project tests move from 6923 and 9000 to 108 × 66 and 136 × 66.

The tests should pin down both the chosen ms and the resulting video length. A small helper should recompute length from the documented rules, so that a regression in either the choice or the rules shows up. I want these cases:
- 20 pictures and 180 s, with and without fades.
- The 62-second case, where 39 frames beat 40.
- 25 fps, where fades survive at 71 frames.
- Two pictures in two seconds, where the budget rule drops fades.
- Ten pictures in one second and 200 pictures in ten seconds, both giving the minimum with the message.
- The years-long soundtrack, giving the maximum without an extra message.